When an archive entry cannot take its own name in the target folder and is written under the next free name instead, nothing tells the caller. The cause can be a folder already standing at that name, or the archive itself lying there under that name. Callers such as the content unloader then write metadata that names a file that was never written. Extraction should report every entry it had to rename, from its name in the archive to the name it really got, so records point at the real file.

Today the extractor builds an `ExtractFolder` with a `FileIdentity` made only of the archive's device and inode, then places each entry in a slot. `report(slot.relativePath, stat)` passes on the slot's path, but the entry's own path (its folders joined with '/' plus its file name) is dropped. So a caller cannot tell that "a.txt" became some other name. Where `report` is reached, I build that own path, using just the file name for entries at the root. When it differs from `slot.relativePath`, I insert the pair into `m_callbacks.RenamedEntries`. I still need to check that the callbacks hold such a map and that the unloader reads it when it writes DCInfo.n7l.

The folder also needs to know the archive's own name when the archive lies in the target, so that an entry of that name is given a free one. Device and inode alone probably only help once a file is opened. I compute the name from the two option paths as given. The archive's absolute folder must equal the cleaned absolute extract folder, or the name stays empty. Links are not resolved here, and the identity check still covers those cases. A test should stand a folder at a content file's name and run the load by zip again. The content should then go under the next name, and its signature file should keep its pair's name. The metadata should name the file actually written.